A dry run of the tool is wanted: one that reports, in its own words, what the tool would do for a lake in a directory. The run must write nothing. Today the shared steps print straight to standard output and leave the error state set. A dry run that calls them would scatter their lines into its report and leave a failure behind.

Right now consoleline builds the line as a blank, the text and a newline, then writes it straight to stdout and flushes. Steps like raiseerrorin and warn go through it and also set errorlevel and errormessage globally. So a caller that only wants to ask "what would happen" cannot stop them printing, and cannot get the error state back afterwards. I want a scoped object declared next to consoleline. While it is alive, lines go into its text instead of stdout. On destruction it restores errorlevel and errormessage as they were at construction.

Rather than a simple on/off flag, each capture remembers the one outside it, so captures can nest. The innermost one collects lines, and each restores its own snapshot. The current capture is a file-level pointer, so this is not meant for use across threads. The header comment should say so.

A test should pin down several things. Nested captures keep their lines apart. The inner capture restores errorlevel to the value the outer one left. The traceback lines land in the outer capture's text. After both end, output reaches stdout again and errormessage is back to "before".